Function definitions in the bitmap code put the opening brace on its own line under the signature. The rest of the code already attaches braces to the line before them: namespaces, if blocks, and one-line helpers such as Select. The same split runs through the device-context, font/text and blit sources. Please make every function definition open its brace at the end of its signature line, so the whole graphics layer reads in one style. Behaviour must not change at all. This is cosmetic only, and it keeps later reviews free of brace-placement noise.

In this file, every function definition has its signature on one line and a lone opening brace on the next. That holds for BitmapSizeAllowed, NewBitmap, ReadWholeFile, BitmapImage, CreateBitmapFromImage, CreateCompatibleBitmap, CreateBitmap, SHLoadDIBitmap, GetObjectW, LoadBitmapFromMemory, SaveBitmapAsPng and SaveDCAsPng. Inside those bodies the code already attaches braces: `if (...) {`, `namespace gfx::internal {` and the anonymous namespace all open on the same line. Function definitions are the only exception. It is a formatting rule that was never applied to them, not a deliberate choice.

What I want is no behavioural change, only moving each brace up onto its signature line. I will not touch parameter names, the ordering of checks, or the arithmetic in BitmapSizeAllowed. That function's return expression continues onto a second line. Its comparisons against kMaxBitmapSide and kMaxBitmapPixels stay exactly as written. So do the early returns on a failed BitmapSizeAllowed check and the `bitsPerPixel == 32 && width > 0 && height > 0` guard in CreateBitmap.

I could hand-edit just the files that bother me. But the same pattern sits in the DC table code (TheDCs, AddDC, FindDC, SurfaceOf, CreateCompatibleDC, DeleteDC, SelectObject), in the font code (MakeQFont, StripPrefixes, WrapParagraph, DrawTextW), and in the blit code (Compose, BitBlt, StretchBlt, TransparentImage). Doing only one file would leave the layer half-converted. So I am reformatting all of them together, ideally with the project's formatter so the result stays reproducible. How the formatter is configured for this rule still needs a look before I run it.

Multi-line signatures are the one place this gets slightly more than mechanical. Nothing in this file has one, so here the change is purely the brace. In the blit file, StretchBlt and both TransparentImage overloads have parameter lists over two lines. When their braces move, the formatter rewraps them to fit more parameters on the first line, apparently to a wider limit than before. I will check that the rewrapped parameter order and types are identical. An accidental edit there would change an overload's signature and could silently break resolution between the HDC and HBITMAP TransparentImage variants. I also want to leave comments directly above definitions in place, such as the note on ReadWholeFile about refusing files larger than a bitmap can be. They must stay attached to their functions.

Some things stay untouched: one-line definitions like Select that already put the body on the signature line, the `using namespace gfx::internal;` lines, and closing namespace comments. Headers declaring these functions need nothing, because only definitions carry the split braces. Whether other parts of the project share the old style is worth a quick look. I am keeping this change to the graphics layer so it stays easy to review.

For verification, the build is the main check. Every file must compile, and the existing tests around bitmap creation, loading from memory, GetObjectW and PNG saving must pass unchanged. A whitespace-insensitive comparison of the old and new sources should show nothing beyond moved braces and rewrapped parameter lists. A formatting check over these directories is the test worth pinning down. Running the formatter again on the result should produce no edits, so any later file that drifts back to the old style is caught.